When the app's look changes while the recording screen is open, the screen keeps the colours it was built with. The divider lines, the elapsed-time readout, the cue button and its flash text, the device channel caption, the ready panel's title and hint, the "収録の準備" button, and the symbol icons on the buttons all stay in the old look until the screen is rebuilt. The record button's fixed width also stays measured against the old typeface. Everything on this screen should follow a change of look immediately, so it never shows a mix of two looks.

Today the recording screen reads the brand colours once, at construction. `buildWidgets` sets style sheets from `Brand::ink()`, `Brand::amber()`, `Brand::green()`, `recTextColour()` and `amberTextColour()` as literal strings. `makeButton` bakes `symbolIcon(symbol)` into the button once. The separators that `relayout` creates on the fly do the same. Nothing re-runs any of this when the theme changes, so every one of these widgets keeps the previous look's colours.

Other views are being moved onto the `LookFollow` helper. It takes a widget and a closure and runs the closure now and again on each change of look. `styleSheet` takes a closure that returns a sheet, `follow` takes an arbitrary action, and `symbol` handles an icon. I'll use the same helper here rather than connecting this view to `ThemeManager::themeIDChanged` and writing one big restyle method. Keeping each widget's styling next to its construction means nobody has to keep two places in sync. Tying the closure to the widget also covers the lines `relayout` creates and later closes. Those are marked `WA_DeleteOnClose`, so a per-widget subscription probably goes away with them, whereas a view-level list of widgets would need pruning.

The divider style string appears three times: the main divider and the horizontal and vertical lines in `relayout`. I'll pull it into one `dividerStyle()` function that can be passed directly as the closure. The labels, the cue button, the prepare button and the ready panel's title and hint become lambdas that re-read the colours. In `makeButton` the icon assignment goes inside a `follow` closure, so every symbol button re-tints. The cue button's amber bookmark icon gets its own `follow`, because it isn't passed a symbol.

The record button is the odd case. Its icon is white on red in every look, so it doesn't need to follow the theme. I'll stop passing the symbol to `makeButton` and set a white `SymbolIcon::pixmap` once. The comment I'll put on its icon notes that `refresh()` also manages it. Its width is a different matter. It is fixed to the wider of "収録停止" and "収録開始" so nothing beside it shifts when a take starts, and a new look may bring a different typeface. So the measurement moves into a `follow` closure. That closure now runs again later, possibly mid-take, while the original ran once at build time. It therefore has to save the current text and restore it after probing both titles, or a theme change during recording would leave the wrong label. It captures the button rather than `this`, to stay self-contained.

Edge cases: the closure runs immediately, so the initial state matches what the code does today. `ensurePolished` is still called before measuring, so the first measurement sees the style sheet's padding and font. I should check that the record button's style sheet and font are set before its width closure first runs, or the first width is measured on the unstyled button. Today they come before the measurement, but with `follow` running immediately the order matters.

A test should switch the theme with the screen built. It should then assert that a divider's style sheet and the elapsed label's colour match the new ink and rec colours. It should also check that the record button shows "収録停止" after a look change during a take, and that its fixed width equals the larger of the two titles' size hints.